Scanning a large folder tree is slow: the image catalogue checks every found path against its case-insensitive key index, and with many thousands of images each check costs too much. The folder search also needs a way to add an image only if its path is not already listed, without treating a duplicate as an error, so that a second Count skips images it already has.

Today the collection keeps its index as a std::unordered_set of positions, and KeyHash and KeyEqual reach back into the owner for the text. A lookup writes the key into a mutable probe_ string, searches for the pseudo-position -1, then clears probe_. Each lookup therefore copies the key in and out, and it follows node chains spread across the heap. The hash also calls toCaseFolded for every character, even though paths are mostly ASCII. I plan to replace the set with a flat open-addressed vector of slots. Each slot holds a position and its cached hash, and -1 marks an empty slot. Because the hash is cached, the table can grow without rehashing strings, and most mismatches are rejected without a string compare. findSlot returns either the slot that matches or the empty slot where the key belongs. This lets Add and a new AddIfAbsent share one probe, and it removes probe_ entirely.

The table size must stay a power of two so that a mask can replace the modulo. It must also stay at most half full, starting at 16 slots. Rebuilding the index after a removal has to re-insert positions that have shifted down. The copy constructor and assignment must rebuild the copy's own slots. The test should hold more than 32767 items, to pin down that positions are not stored as 16-bit values. It should check case-insensitive lookup, error 457 on a duplicate Add, AddIfAbsent returning false and then true after a Remove, and positions after a removal.